The names of a project folder's files are each written out by hand wherever the code reads or writes them. These are ParGen.xml, RPDOs.xml, TPDOs.xml and the bin folder with its image. Every place builds these paths itself with string concatenation, so a rename or a typo in one place quietly breaks only that path. The layout should be defined once, so that the checker, the build, the workspace and unpacking all agree on it.

In this file, check_project_folder glues dir to "/ParGen.xml", "/RPDOs.xml" and "/TPDOs.xml" itself. The same literals appear in the workspace's Set_Files, the image-diff loader, the build command and the project folder writer. The image path "/bin/bank.bin" is repeated in the project folder writer too. Nothing forces any of them to match the others. I am adding a single project layout header that holds the file name constants, a project_file(dir, name) joiner and an image_path helper. Every caller then goes through it, and this checker simply swaps its three concatenations for project_file calls.

I considered a small struct that holds all the resolved paths. I prefer named constants plus a joiner, because messages such as "no ParGen.xml: …" also need the bare name. The joiner must produce exactly the same strings as the literals did, dir plus "/" plus name, so that findings and printed paths stay unchanged. A test should compare project_file and image_path output against the old literal forms, and the check findings for a sample folder should also stay the same.